Callers of the window server get windows as untyped key/value dictionaries. They pass option bitmasks and a relative window just to filter, then decode numbers, bounds and titles by string key. They want a plain typed list of every window instead, with on-screen and desktop-element status, so each caller can filter it directly. This header's class must also expose a browsable data folder.

Today this class overrides windowList(options, relativeToWindow), which returns a vector of WindowListEntry dictionaries. In the virtual desktop, the places are filtered through windowListSelection and each window is packed into a dictionary. Consumers such as frontmostWindowCandidate and the model tests then pull values back out with std::get on windowkey entries. The option flags encode choices like onScreenOnly, excludeDesktopElements and includingWindow, and callers can just as easily make those choices on typed fields. So I replace the override with windows(), which returns std::optional<std::vector<ListedWindow>>. Each record carries id, owner, title, layer, alpha, frame, onScreen and isDesktopElement. I keep the optional so a window server that cannot be reached can still say so.

Every WindowServer implementation has to follow the new signature, and that includes the X11 server and the test fakes. Callers that passed options now filter on onScreen and isDesktopElement themselves. Titles stay hidden without screen-recording permission, except for desktop pictures. Tests should pin down that windows that are off screen or are desktop elements get skipped, and that a minimized window shows onScreen as false. Separately, this class declares a browsableDataFolder() override. Its body and purpose still need a look in the matching source.